The synth command only makes books whose topic pages hold a heading and the word "Text." There are always the same three topics. That is too little to exercise the new word index behind book search, or to measure it. Users need to choose how many topics each chapter has and how many words of prose go on each topic page. The same seed must still give the same book, and the result must still pass check. The usage text and the synth help should describe both options.

The synth generator builds a fixed three-topic book: Summary, Key Ideas and Worked Examples. Each chapter page is an h2 heading, a "Text." paragraph and a figure. Search now keeps a per-word index and looks only where the rarest query word lies, so we need books heavy with real prose to test it. I add two options, --topics and --page-words, to the synth command. The usage string at the top and the synth entry in Commands have to name both options, and the help needs one line for each. Topics beyond the first three are called "Topic N". Prose stops before a page's 64000-byte limit, so the help says "as many as fit".

For bounds, --topics must be 1 to 100, so 0 is refused. --page-words must be 0 to 10000, so 10001 exits with code 2. The default of 0 words keeps pages as they are. A test should check several things. Each page has exactly the asked number of words after its heading. The same seed gives identical pages and another seed gives different ones. check reports 0 errors. The refusal cases join the existing out-of-range test.